The row builder only ever returns the single cheapest row for a person. A pricing step that grows a set of candidate rows per person needs several cheap rows from one run, cheapest first, without calling the builder repeatedly. Its state merging is also too coarse. Two partial rows that differ only in how often a code with a max-count limit has been used are treated as the same state, so the one that keeps within the limit can be dropped. Build should still return exactly the cheapest row, as today.

Today `CRowBuilder::Build` runs a day-by-day label search. Each day it clears `m_index`, extends every surviving label by every candidate code, and merges labels that share a key, keeping the cheaper one. It cuts the day's labels to `kMostLabels` with `nth_element` and records parent and code in `m_trail`. At the end it scans all labels plus `EndCost`, picks the single best and walks `m_trail` back to fill the row. A column-style search that wants several good rows per person gets nothing from this except the winner, even though the last day's labels already hold the other complete rows.

I plan to split the method. A new entry point takes a `count`. It gathers (cost plus end cost, label index) pairs and partial-sorts just the first `count` of them. Each one goes through a separate `Trace` function, which is the old backward walk with the label index as a parameter. `Build` becomes a call with a count of 1 that takes the front row, so existing callers keep the same answer. I clamp the count to at least 1 and to the number of labels, so a zero count or a short label list cannot read past the end. I keep the pairs rather than sorting labels because `m_trail` addresses labels by position. I also keep the `Extend` and `nth_element` path and the label cap, but make the cap a member, `m_mostLabels`. A caller that wants more rows can then allow more labels. Where it gets set still needs a look.

The key is the deeper problem. `KeyOf` packs fields into fixed bit widths: 8 bits for run, 1 for cut, 8 for worked, 8 for weekends and 24 for minutes over the code. These widths assume small values, and the key never includes the tracked code counts. Two labels that differ only in, say, how many nights they have used collapse into one. The cheaper label survives even if it is the one about to break a max count. I switch to mixed radix with radices taken from the model. Run uses `m_runCap` + 1, worked uses Days + 1, weekends uses the max weekends value + 2 or 1 when there is no limit, and minutes uses cap over step plus 1. Each field then uses only the room it needs.

`PrepareKey` divides the largest `uint64_t` by the fixed radices to see how much room is left. It then appends the counts of tracked codes whose limit is below the number of days, since a limit the month can't reach never matters. Each count gets radix limit + 2, and `KeyOf` clamps the count to radix − 1, so every count past the limit shares one digit. When a radix no longer fits, I stop adding codes rather than risk overflow. The loop breaks there, so earlier codes take priority and later ones merge as before.

The index changes too. Instead of `try_emplace` on a map cleared each day, I want an index with `NewDay` and a `Find(key, size)` that returns a reference to the slot's position, negative when the key is new. `Extend` then fills that slot in place, which avoids a second lookup. That index type still has to be written in the header. `PrepareKey` must be called from `Prepare` after `m_tracked` is filled, because it reads it.

A test should check that the first row of a multi-row call equals `Build`'s row. It should also check that the rows come out in non-decreasing cost and that fixed cells keep their codes. A small case where a max-count limit decides between two otherwise equal prefixes would pin down the count digits. The cover-master and dive tests then exercise the builder as pricing.